The LV2 chord benchmark prints only the best run of each plug-in, in ns per frame. One lucky round can make one plug-in look faster than another when most rounds say otherwise, so a typical figure is needed next to the best. It also says nothing about how long a plug-in takes to create. A host pays that cost for every instance, including every scan. I want each plug-in's line to also report the median cost over the rounds and how long instantiation takes. The output should stay consistent with the VST benchmark, which is getting the same figures.

Today main keeps a vector of Result called best, one per URI. Each interleaved round calls measure and swaps the stored result when a successful run has a lower nsPerFrame. If nothing has succeeded yet, it only copies the error. Then it prints the best ns/frame, the peak, and a this/first ratio against the first plug-in. Every other round is thrown away, so no median can be computed. measure also never times Instance::create, so there is nothing to report for instantiation.

The VST benchmark has the same keep-best logic, and the shared bench header is gaining a Rounds struct. Rounds keeps the best Result with the same error fallback and stores every successful cost for median(). It also keeps the quickest instantiateMs among successful rounds, since the first round also pays for loading the library. I'll use that struct here rather than add a second vector of costs beside best, so both benchmarks record rounds the same way.

In measure I take bench::wallSeconds() before Instance::create and store the elapsed milliseconds in result.instantiateMs right after creation succeeds. That is wall time, unlike the CPU time used for run(), because instantiation can block on I/O. The figure then means the same thing as in the VST benchmark, where the timing window covers load and start. A failed create returns before the field is set, and Rounds ignores failed results for both the median and instantiation. A plug-in that fails every round still prints its last error. For each URI, rounds[i].best replaces best[i], the ratio checks rounds[0].best.ok, and the header line says "best and median of".

To test this, the median should come out right for odd and even counts and be 0 when there are no successful rounds. Instantiation should be the minimum over successful rounds. A plug-in that fails every round should still print "failed:" with its error. The ratio should still divide this plug-in's best by the first plug-in's best.